The main dialog's Save, Load and mode-switch buttons are guarded only by the widget code. The dialog logic runs the actions no matter what, so any other caller can start a profile save or load, or flip the mode, while a firmware update is still exchanging data and letting messages through. The guard should live with the logic, so that nothing except the update acts during it, whoever calls. The profile name should also no longer be hard-coded to "Profile1" when the row is built.

Right now CreateProfileRow and CreateModeSelect wrap every button click in a lambda that checks ExchangeRunning() before it calls logic_->OnSave, OnLoad or OnModeSwitch. That protects clicks, but the logic methods themselves do the work unconditionally. A test that drives logic.OnSave() directly while link().exchangeRunning is true would see a file request or a log entry. The fix is to make the logic refuse these actions while an update is running. ExchangeRunning() in the dialog should ask the logic's UpdateRunning() instead of reading the link flag directly. With that in place, the widget-side checks become redundant, so I reduce the connections to plain forwarding lambdas. Keeping both layers would split the rule across two places.

CreateProfileRow also stops writing "Profile1" into the name edit. The initial name probably comes from the logic or the screen state now, and I still need to check where it gets set. Other parts of the dialog that call ExchangeRunning() are unaffected.

The test to pin down is this: connect the ESC, mark the exchange as running, then call OnSave, OnLoad and OnModeSwitch. The ESC mode must not change, no file requests may be made, and the log size must not grow. After ClosePort, a timer tick during the exchange must not reopen the port. The port must stay closed, and the device must have been opened exactly once.